When a page asks for full screen, for example through a video player's full-screen button, the browser control does nothing. The request is never answered, so the video stays inside the tab. The page should fill the whole screen in a window of its own, with a short note saying how to leave. Pressing Esc should leave full screen without the page seeing the key. Afterwards the page should be back in its tab, working normally.

Today connectPage wires up certificate errors, render-process termination and the other page signals, but nothing listens to QWebEnginePage::fullScreenRequested. Qt refuses a request that nobody accepts, so requestFullscreen on a page never gets anywhere. I plan to keep a std::unique_ptr to a separate full-screen window, PageFullScreen, in the control and expose it through a fullScreen() accessor. The window takes the page and the view, so it can hand the page back when it goes away. Whether that handover really happens in PageFullScreen's destructor still needs checking.

In the handler I refuse a request whose toggleOn already matches whether the window exists, and accept the rest. I don't build or destroy the window inside the signal, because reparenting the page while the engine is still in its call is risky. A zero-delay QTimer does that work instead. It rechecks m_fullScreen and m_page, because the state can change between the accept and the timer firing. The destructor must reset m_fullScreen before it detaches and deletes the page, so the page is handed back before it is freed. The test should load a page that goes full screen on a real click. It should wait for the window, check the note text, and send Esc to that window. Then it should confirm the page sees fullscreenchange but no Escape keydown, the window goes away, and the view holds the existing page again.